The browser has no way for the rest of the program to work with the current view's pictures. Nothing lets callers add pictures of each kind, take one out without losing track of which picture is shown, return from the viewer, open a folder or typed location, move back and forward through views, or check tags. Startup cannot open the folder or file named on the command line either. These operations are needed so the shell and startup can drive the view.

Right now the Browser class declares the menu helpers, MenuContent and IsParentDisabled, plus the textures and the currentImage index. The new implementation files define members such as AddImage, RemoveImage, DropImage, LeaveViewer, PushHistory, GoBack and GoForward, and startup now calls LoadDirectory with the first location. All of these have to be declared on Browser, next to the index fields they update. The comments on the declarations should state the contracts the callers rely on. A picture that cannot be read throws CWarningExp and leaves the view as it was, because the Image is built before anything is appended. Removing a picture keeps every stored index pointing at the same picture.

The split between RemoveImage and DropImage is deliberate. A picture that fails while it is drawn should lose its place in the list but keep its database link and remembered position, so DropImage skips RemoveFileLink. Removing the shown picture clears currentImage, previousImage and nextImage and leaves the viewer. Indices above the removed one shift down by one, and hoverImage is adjusted the same way. Tests should pin down four things. An unreadable add leaves images unchanged. Removing a picture below currentImage decrements it. Removing the current picture resets the indices and returns to the canvas. Back followed by forward restores the same images and camera.